The ping benchmark shows how ping_servers behaves on a long list only for targets that answer. For targets that never answer, it covers one target and 500. Nothing shows what happens when thousands of targets stay silent, which is the case where requests that go out a limited number at a time would add up. I want the benchmark to measure that case too, and its header to describe what it now covers.

Inside the network namespace, the benchmark measures one dropped target, then a vector of kTargets copies of a PingArg aimed at ns.kDroppedAddress on port 443, then leaves the namespace. The long list of kLongList targets is used only for the six rounds over answering loopback listeners. Answering targets finish fast, so they hide any limit on how many requests are in flight at once. Silent targets each take the full time limits, TCP 2 x 1.2 s and ICMP 3 x 1.2 s. If a round lets its requests out only a few dozen at a time, a long silent list is where the wall time would grow well past the 3.6 s per-target bound. So I add one more measure call with kLongList copies of the dropped target, labelled "5000 silent targets (dropped)", placed before ns.leave(). That way it runs only when a namespace can be made, like the other silent sets.

Reusing kLongList, rather than adding a new size, keeps the silent long list comparable to the answering one. I also rewrite the header comment so it lists the sets in the order they run: answering listeners, the six rounds with the median, maximum and memory figures, then the 500 and 5000 dropped targets. The new run will be slow. The useful thing it pins down is its wall time and peak threads and descriptors next to the 500-target figure.